When the radio model of the working image changes, for example when a clone read brings in a different radio, the tree should be rebuilt for that model before the read data is loaded. That way the window never shows a tree that belongs to the previous radio.

Today the main-window test assumes that the debounced warning check is the only thing that ever rebuilds the tree. It asserts that evRebuildTree equals exactly 1 once the check fires. Once a model change also produces a new tree, the window's own start-up work probably triggers a rebuild before the typing loop even begins, so that absolute count stops being true. It would break for a reason unrelated to what the test covers. The clone test, AppCloneTest, now has to expect two evDataReloaded events: one for the model change's new tree, then one for the data read.

I could clear the event counters partway through, but that would also reset evRedrawImageDebug, which the test tracks the whole way. Instead I record the rebuild count after typing stops and before the 100 ms advance, and I assert exactly one more rebuild afterwards. The test still pins down three things: no check while typing, exactly one check after the last change, and exactly one tree rebuild tied to that check. None may follow later.